The ERASE_STATE (BMIC 0xE5) fuzz target only exercises the per-drive state decoder. It never runs the per-drive erase word or the live erase progress lookup on the same bytes. Those paths read the same untrusted reply, so a malformed or truncated reply could index past the reply's own device maximum or yield an out-of-range status or percentage unnoticed. The harness should also check, for every drive and for a few large drive numbers, that progress is either a valid value or the "not available" result.

Right now the harness copies the input into a buffer, wraps it as the reply, and loops over drive indices. For each index it checks that decoded states are zero when the entry falls outside the reply. After the loop it calls DecodeEraseStates with a zero count. The progress path, EraseProgressFromReply, and the status/progress bits from DecodeEraseEntry are never fed fuzzed bytes, even though they parse the same structure.

Inside the existing loop I'll read wMaximumPhysicalDevicesSupported from the reply through le16, defaulting to 0 when the field doesn't fit. The invariant: if the entry is outside the reply, or the index is at or beyond that maximum, progress must be 101, which I take to be the "unknown" sentinel. Otherwise the erase word from DecodeEraseEntry must have a status no greater than kPhysicalDriveEraseStatusEraseAborted and a progress of at most 0x7F. The returned progress is then either within 0x7F or 101. I keep the check loose on purpose, since the exact mapping from word to percentage belongs to the decode code, and the fuzzer should only pin down the bounds. This needs the properties header for the status constant and macros, and the drive-decode header.

Indices beyond the loop also matter, because a caller may pass any VK_WORD. So after the loop I probe 384, 0x7FFF and 0xFFFF. For each one, progress must be 101 unless the reply claims a maximum above that drive. The 0xFFFF probe catches any narrowing or wraparound in the index comparison. The header comment should describe the broader coverage.